Today, a request sent in the older format (no friend's key stored) does not remember the friend's key when a private answer to it arrives. After a restart the request knows nothing about that friend. When a request is mailed twice, it gets two answers, and volumes from both can end up mixed in one download. The request should keep the key its first private answer came under, also across a restart, and collect only one answer's volumes.

Right now OpenAnswer takes the friend's key from request.FriendKey, or falls back to settings.SenderKey when the request has none, which is the older format. Nothing keeps that fallback key. So RequestExtra.FriendKey stays empty, and later answers and restarts still go through the fallback. I'll add an AnsweredPrivately hook to ExchangeHost, with an empty default, and override it in PeerExchange. After a private answer opens, and only if the request had no key, ReplyHandler calls it. PeerExchange sets the key only when the stored one is still empty, then calls KeepRequests so the key survives a restart. The existing FriendKey field can hold the key, so I only need to reword its comments.

For the volumes, TakeVolume compares each sealed volume's ephemeral with an earlier volume already in the collection. On a mismatch, VolumeBelongsTo decides whether the volume belongs to another answer of this request or to no answer at all. Tests should cover three things: the key is kept after a restart, a key that is already set is never overwritten, and a second answer's volumes never reach the collection.